The main window still exposes its controls (the file list, the play list, the folder list, the buttons, the frames) and its drag state as public fields. The pointer tests reach straight into them, and they fake the busy state by setting the pointer by hand. The window should keep its controls to itself, and the busy mark now belongs to the session. The pointer and drag-reorder tests need to follow: find the controls the way other tests do, read the drag state through the window's own queries, and get the busy state from a real session operation rather than a pointer value.

Today the pointer tests reach into the window's public fields: `form.FileList`, `form.PlayListView`, `form.FolderList`, `form.StartStopButton` and the other buttons, `form.PlayModeFrame`, and the drag fields `form.Dragging` and `form.DragItem`. Every helper takes a `MainWindow&` only to get at `form.FileList`. This applies to `Row`, `Mouse`, `Press`, `Drag` and `Release`. The window's pointer code now works on private members (`fileList_`, `startStopButton_` and so on). The header says tests find controls by their object names, so these accesses will stop compiling. The file has to move to whatever the fixture offers instead.

The fixture probably offers accessors such as `FileList()`, `PlayListView()`, `FolderList()`, `PlayModeFrame()`, `AddFilesButton()` and the rest, as the list-commands test already uses them. I will call those rather than add friend access or public getters on the window. That keeps the window's surface small and leaves one place that knows the object names. Once the list comes from the fixture, the helpers no longer need the form at all. `Row(position)`, `Press(at)`, `Drag(at)` and `Release(at)` get shorter, and the three one-line wrappers each fit on a single line. For the drag state I will use the window's queries `IsDragging()` and `DraggedEntry()` instead of the fields. That needs a look in the header to confirm the names and that they return the same values the fields held.

Several tests then no longer use the returned `MainWindow&` at all: the jump swap, the no-press move, the step-keeping play list and the scroll test. I will drop the binding there and just call `ShownWithFiles`, which avoids unused-variable warnings. The tests that still check the pointer, the drag flag or the dragged entry keep `form`.

The busy part of `HandOverTheButtonsStandardElsewhereBusyUntouched` cannot stay as it is. It used to call `SetMousePointer(kPointerBusy)` and expect hovering to leave it alone. That worked only because the window's own `IsBusy()` looked at the pointer. Now `PointerOverButton` and `PointerOverBackground` ask `session_.IsBusy()`, so a busy-looking pointer over an idle session would be swapped for the hand. The test would then check the wrong thing. I will make the session busy for real, the way `MakeBusy` in the list-commands test does. I will give the session a folder through `SessionTestAccess::Folders(*session).Assign` with the fixture's temp path plus a trailing slash, then call `form.RebuildPlayList()`. The rebuild reads that folder aside and stays busy until its scan comes back. I will assert `session->IsBusy()` and that the pointer shows `kPointerBusy` before hovering. If the scan finished synchronously those asserts would catch it, instead of the later expectations passing for the wrong reason.

The remaining checks keep their meaning. The hand over `StartStopButton()`, `HelpButton()` and `AddSubfoldersButton()` stays, as does the default over the window, the play-mode frame and both list viewports. The slow drag walks the entry one place at a time, and a jump swaps only two entries. Equal texts are passed over, and nothing reorders without a press or from below the entries. The play list keeps step, and the list scrolls near its top and bottom rows. The drag image is read at each click. Only the way the controls and state are reached changes.

What the tests should pin down, then: the busy pointer survives moves over a button and over the window while a real rebuild is pending. The hand still appears over every listed button when idle. The drag-reorder results and selected index are unchanged when read through the fixture's accessors and the window's drag queries.